Patch files that aren't plain regular files are handled badly. If the path passed to open is a FIFO, opening it can block forever while waiting for a writer. Saving to a FIFO should fail with an error that mentions the FIFO, and the pipe must be left untouched. Saving through a symbolic link should write the new patch into the file the link points to and keep that file's permissions. The link should stay a link, and no stray files should remain in the directory.

Opening goes through openPatchFile and saving through savePatchFile, and the existing tests only exercise ordinary files. I need to check what the save path does now. It probably writes a sibling temporary file and renames it over the destination. On a symlink, that rename would swap out the link itself instead of updating its target, and the new file would get default permissions rather than the target's. On a FIFO, that path would either put a regular file in place of the pipe or block while opening it. Opening a FIFO that has no writer blocks in open() until a writer shows up, so the loader has to check what kind of file it has before reading.

My plan is to resolve the link first and write next to the real target. The temporary file gets the target's mode, then it is renamed over the target. Before anything else, the code stats the path and refuses anything that isn't a regular file, with a message that names the type ("FIFO" for pipes). The open side needs the same check before the blocking open, or the file is opened non-blocking and then fstat'ed. The non-blocking route also avoids a race between the check and the open. Edge cases: relative symlink targets have to be resolved against the link's directory, and a link whose target is missing still needs a sensible answer.

For tests, the open-on-FIFO case runs in a forked child with alarm(5), so a hang ends the child instead of stalling the suite. The parent asserts the child exited with status 0, meaning the open was refused. Other checks: saving to the FIFO fails with "FIFO" in the error, the pipe is still a FIFO, and the directory holds only that entry. For the link case, the target's contents parse to the captured patch, its permissions are unchanged, the link is still a link, and no temporary file is left behind.